Saving a flipped image, or a file with a rewritten header, buffers all the data in memory and sends it to disk only at the final flush. Large saves therefore stall at the end. The disk should take the data while later data are still being produced, so saving finishes sooner. Both behaviours also need to be comparable in a measurement.

Today WriteFlippedImage reads rows in blocks of about 4 MiB, starting from the last block and working back. It writes each reversed block with WriteGathered and never tells the system to start writing. The page cache fills up, and Sync at the end of ReplaceFile has to push everything at once. CopyWithNewHeader does the same thing, with one big CopyRange. I want a platform hint, StartWriteBack, that uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It is fire-and-forget, so errors still come out at Sync. WriteRowsReversed has to track the output offset, which starts at the header size, and issue the hint after each block. I'll shrink the block to 1 MiB so each block stays in cache and reaches the disk sooner.

To compare, I'll keep the public signature unchanged and add detail::WriteFlippedImageWith with a startWriteBack switch. A test should confirm that both settings give byte-identical output, checksum seal included. It should also cover rows larger than a block, where blockRows clamps to 1. The header-rewrite copy should be split into pieces and hinted the same way.